The image scaler's tests only use small pictures. A large resize, from 1600×1200 to 1800×1700, and a multi-row horizontal upscale are never checked. Both need coverage so that bugs in buffer allocation for big images, or in row handling when stretching width, cannot go unnoticed.

The uniformity test already takes a source and a target size. It checks that a single-colour picture stays uniform, and it covers tiny and extreme aspect-ratio cases such as 1×1 up to 5×3 and 3000×2 down to 3×2. None of these is big enough for the scaler's internal buffers to reach sizes where a different allocation path, probably huge pages, comes into play. I add a 1600×1200 to 1800×1700 row to that data table. The test should pin down that a uniform picture at that size still comes out uniform, which exercises large allocations end to end.

The known-results table checks horizontal stretching only on a single row or a single column. I add a case that takes the row 0, 30, 60, 90 to six pixels wide and two rows tall. The expected values are 0, 15, 35, 55, 75, 90, and they repeat on the second row. That checks that interpolation along a row is independent per row, and that the second output row is not shifted or mixed with the first. This case probably still needs a look against the scaler's edge handling.